Changing a form's border style at run time on a window that is neither minimized nor visibly maximized is meant to keep the client area exactly where it was and resize the outer frame around it. Under Wine with the openbox window manager this does not always work: the window sometimes keeps its old outer size after the border changes, so the client area ends up the wrong size or position. The border change should give the expected outer rectangle on every run under that setup, and it must still work as before on ordinary Windows.

Right now ApplyBorder takes the client rectangle on screen, writes the new GWL_STYLE and GWL_EXSTYLE values, and then either just refreshes the frame (iconic, or zoomed and visible) or turns the client rectangle into an outer rectangle with AdjustWindowRectEx. In the second case it applies that rectangle in a single SetWindowPos with SWP_FRAMECHANGED. The trouble is the order. Once the style words change, Wine, going by its trace, asks the window manager for the old rectangle under the new style, and then for the new rectangle through SetWindowPos. If the window manager's reply to the first request arrives after the second has gone out, Wine treats it as the window manager's own configure. Under openbox the window can then keep its old outer size.

The fix I'm choosing is to change the order so that every request carries just one rectangle. First I move and size the window to the computed outer rectangle with the old style still in place, and without SWP_FRAMECHANGED. Then I write the styles. Then a SetWindowPos with SWP_FRAMECHANGED, SWP_NOMOVE and SWP_NOSIZE refreshes the frame without asking for any geometry. The style writes move into a small lambda so that the iconic/zoomed branch still writes them first, exactly as it does now. I'm not considering a retry or any wait for the window manager, because the race is in how the requests are ordered, not in their timing.

For a short moment the window has the new outer size but the old border. That does no harm: docked controls are aligned again at the final size, and nothing else follows the form's size, so nothing moves while that state lasts. I'll add a comment explaining all of this so that nobody "simplifies" it back to one call. A test should switch the border both ways on a normal visible form and check two things: that the client rectangle on screen is unchanged, and that the outer size matches AdjustWindowRectEx for the new style. It should repeat this many times to catch the race.